Extracting an archive ("解凍" from the archive menu or LHA's extract) currently opens its own small target-folder dialog. That dialog has no memory of recent targets and looks nothing like the copy and move dialog. Users should get the same file-operation dialog instead, with "解凍" chosen and the folder box preset to the folder being shown. The box should offer the history that copy and move use, and the chosen target should head that history. Cancelling an extraction partway must leave only complete files, report that the user interrupted it, and keep the info line blue.

Right now the archive controller's askTarget callback builds a TArcTargetDialog from the TArcTargetModel, runs it through the host, and takes the folder straight from its text box. That dialog holds an operation label, a file list and a folder field, and nothing more. The folder it picks is never saved anywhere, so it cannot take part in the history the copy and move dialog (TForm2) keeps. That separate, stateless dialog is the whole cause. The fix is to show TForm2 for extraction as well.

I build a TFileOpDialogModel, open it with the host's settings, the model's folder, the Extract operation and the file list, and show TForm2 over it. On accept I call model.Accept with a fresh settings object and write the settings back through the host. That puts the target at the top of the shared "File" history without any new bookkeeping. One alternative is to keep TArcTargetDialog and give it a combo box and history of its own. That would repeat work the file-op model already does, and the two histories would split apart, which is the exact complaint. An empty folder from Accept still means "don't proceed", and the trailing slash is still added to the answer as before.

There are edge cases to watch. The preset must be the folder shown, not the last target. The history changes after every extraction, so a second extraction must still open at the current folder. The cancel path must write nothing and leave the pane text untouched. The "処理先フォルダー表示" option must still move the view to the target after an LHA extraction.

Cancellation mid-job needs a test seam. The progress step runs on the job thread, and the test needs to hold the job at a known entry until the job window is up and its Cancel button is pressed. So I add a stepHook to TArchiveController. It is called on every step, before the cancel flag is read, and stays null in normal use. The test uses the existing jobShowAfterMsOverride and jobWindowHook to show the window at once and click Button1.

In the UI test, the extraction test must drive TForm2 instead of the old dialog. It should check the window title "ファイル操作", the count label, the file listed in Memo1, CBdir and LDirectory set to the current folder, and that the third RGfile radio is checked and reads "解凍". After accepting, it should check that Items_0 in the ini holds the target wrapped in '#'. On the cancel path it should check that CBdir again shows the current folder.

A new test builds a zip of 40 distinct entries of about 20 KB each. It holds the job at step 3, cancels through the job window and confirms the window title is "解凍". It then checks that every file in the output matches its source byte for byte, that no stray names exist, and that the number kept is at least one and fewer than all 40. The pane must contain "ユーザーによって処理を中断されました。" and the info line must be clBlue. The includes change to match: the archive dialog header goes away, and FileOpsDialogs, Job, the extra widget headers and the thread and atomic headers come in.